Moving the older form of a stored value can fill the disk. The move writes its rows and a kept copy of the value into the journal and then into the file, so a large value needs several times its size in free space. On a nearly full disk it can run out partway, leaving no room for the store's normal writes or for the journal to shrink. Even a successful move leaves the journal large until the last connection closes. The move should refuse to start without enough room, and give the journal's space back as soon as it finishes.

Today `HistoryStore::moveOlderForm` opens its connection, sets `synchronous=NORMAL`, records `journalBefore`, and goes straight to `BEGIN IMMEDIATE`. Nothing checks whether the disk can hold what follows. The move writes its rows and the kept copy of the value into the journal, and then into the file. By my estimate that is up to about six times the value's size until the journal is given back. After `COMMIT` the journal simply stays as large as the move made it until the last connection closes. The only place `journalLeft` reaches the log is the failure branch of `moveFinished`.

The real damage comes from running out midway. Catching `SQLITE_FULL` after the fact is too late: the disk is already full, the store's own writes fail, and there may be no room left to give the journal back. So I want a check before the transaction begins. I'll ask SQLite for `length(value)` of the row under `key` through a small helper. For free space I'll use a new `Defaults::roomOnDisk(path)`. It returns `f_bavail * f_frsize` from `statvfs`, or -1 when that call fails. The move refuses to start when the room is known and smaller than seven times the stored length plus 1 MiB. In that case I set `error` to SQLite's own text for `SQLITE_FULL` and make `ok` depend on `error` being empty, so `BEGIN IMMEDIATE` never runs. The existing failure path then carries that message, because it only fills in `error` when it is still empty. `isDiskFull` can use the same helper in place of its own `statvfs` call, so both places agree on what "no room" means.

Some edge cases matter. `length()` counts characters for text, not bytes, so non-ASCII text takes more space than it reports. The factor of seven instead of six, plus the fixed megabyte, gives some slack but is not exact. A missing key gives 0, so only the megabyte is required. When `statvfs` fails I skip the check rather than block the move, since an unknown answer is not a full disk. A refused move goes down the failure branch, so `m_unmoved` keeps the older form.

After a successful `COMMIT` I'll run `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_TRUNCATE`. That puts the journal into the file now and hands its space back, instead of waiting for the last connection to close. If the journal is still larger than `journalBefore`, I store `errorOf(db)` in `result.journalLeft`. This is a warning, not a failure. For that to reach the log, `moveFinished` has to print `journalLeft` before it branches on `moved.failed`, so a successful move can warn too.

A test should cover four things. First, a value whose sevenfold size exceeds the free space: the move does not begin, the error is the disk-full text, and the older form stays unmoved. Second, after a successful move the journal is no larger than it was before. Third, a journal that cannot be truncated logs the warning even though the move succeeded. Fourth, `roomOnDisk` returns -1 for a path whose `statvfs` fails, and `isDiskFull` still reports true on a disk with no free blocks.